Several controls on the entry screen and the summary view still change session state directly inside their Qt handlers. These are the "1 Load"/"2 Loads" choice, the extension's "Compute for ..." choice, the "Drawing Info" button and its "Exit", and the summary view's "Exit". Every other control goes through the model's click functions. The options applied from JSON also set the loads and d_c choices by hand, so the GUI and scripted paths could drift apart. All of these actions should live in the model, with one definition each that both the widgets and the option loader use.

Today the entry view wires most controls to model functions such as model::show_suffix_help, model::clear_screen and the click_* family. A handful are still inline lambdas that poke at s.entryw directly. The loads button group sets s.entryw.loads.selected. The d_c group sets s.entryw.d_c.selected. "Drawing Info" sets infobox.visible to true and moves focus to "part_no", and the info box's "Exit" sets visible to false. The summary view's "exitsun" button clears both P.visible and P2.visible. The option loader that replays JSON options "each as its click" calls model::click_eo, click_L_R and the others, but for loads and d_c it writes e.loads.selected and e.d_c.selected itself. So the same user action has two definitions, and only the GUI one is a lambda nobody else can reach.

I'll add model functions for each of these: show_drawing_info, hide_drawing_info, leave_summary_view, click_loads and click_d_c. Each has a short comment in the header saying what the button does. The bodies stay exactly what the lambdas did, with no extra side effects. In particular, click_loads and click_d_c record only the choice, and the header comment says so. That way a later change that makes one of them recompute something lands in both the GUI and the option loader. I considered leaving the loads and d_c lambdas alone because they are one-liners. But the loader comment promises that each option is applied as its click, and that only holds if a click function exists to call.

The widget code then just forwards to the model. The Drawing Info exit and the summary Exit also collapse onto single lines. In the option loader, the loads and d_c branches switch to the new click functions with the same index_of bounds as before. The looptyp branch still writes e.looptyp.selected directly, and I'm leaving that alone here. Alongside this, the summary printer's private wire-length helper moves into the engine as a public wire_length_and_weight. compression_values then reuses it instead of repeating the formula, and the torsion and design-options summaries call engine::wire_length_and_weight.

Tests should check the following. show_drawing_info makes the info box visible with focus on "part_no". hide_drawing_info hides it without touching focus. leave_summary_view clears both P and P2. click_loads and click_d_c set only the selected index. Applying options with "loads" or "d_c" gives the same state as the matching click. The compression wire length and weight should come out unchanged.